The cashier's per-drug sales summary is slow over a month of sales. It reads the sales view, which also joins each line's batch, supplier, customer and operator. SQLite looks these up for every line even though the summary uses none of them. The summary should run faster and give exactly the same rows, order and figures as it does today.

Today CashierSalesQuery::viewSummary selects from ViewSaleRetail aliased as A, then appends summaryBounds and the pinyin, barcode and drug number conditions. Because the view joins batch, supplier, customer and operator for every line, a grouped query pays for those lookups even though it reads nothing from them. The other summary is getting a shared derived table, SalesSummaryQuery::saleLines. It exposes the view's column names from SaleDetail joined to DrugInfo, and joins Stock only when the invoice number is needed. I'll put that subquery in place of the view, still aliased A, so every condition and measure that names view columns keeps working as it is.

The batch join has to follow the same rule the filters use. When input.userInvoiceNo is non-empty, InVoiceNo must be present, so I pass that to saleLines. Whole-day bounds are probably handled by summaryBounds, and that still needs checking against saleTimeBounds. The cashier test rows should pin down that results match the view: plain, times of day with descending order, commission without write-offs, and hidden invoice.